The restore tests in the robustness suite, like those elsewhere, repeat the same two-step dance before every restore: set the host's selection, then call the restore command. The pattern is spread across many test files. Repeating it is noisy, and it is easy to leave a stale selection from an earlier step that quietly changes what a later restore acts on. I want each restore in these tests written as one step that states exactly which entries the user picked, the way the restore button is used.

Today each restore in these robustness tests calls host.Select with a list of backup names and then calls commands.OnRestore, checking the result against Done or Failed. This happens in the full or read-only backup folder test, once to make P the safety copy and once inside the loop over readOnly. It happens again in the full or read-only save folder test. In that test the selection is set before host.TakeLog, so the log is cleared between choosing and restoring. Other test files have the same pairing, so the fixture is the natural home for one helper that selects the given entries afresh and returns the result of OnRestore.

I prefer a fixture member over a free function because it needs host and commands, which the fixture already owns. I keep the selection inside the helper and not as a separate default. That way every call states its names, and no restore depends on whatever an earlier test step left selected. In the save-folder test, moving the selection after TakeLog is harmless as long as Select writes nothing to the log. I should check that, because the test reads the first log line afterward.

The assertions must stay exactly as they are: Done on the setup restore, Failed on both the backup-folder and save-folder failures, the snapshots unchanged, and the same log text. The surrounding writes, the Remount calls and the confirm flag are untouched. The tests should pin down that nothing in the observed behaviour moves and only the way a restore is invoked changes.